The seed-corpus generator only writes starting inputs for the fuzz targets it already knows, ending with the player answers target. The data bridge, network response and Java request fuzz targets have no hand-made seeds, so fuzzing begins from empty or random bytes. It can take a long time to reach the paths that matter: delivery on the live stream, the event that deletes, response edits, and open messages with one part or many. I want each of these targets to get a few seeds that already match its input layout, so coverage starts deep from the first run.

The generator's main function builds byte vectors and hands each one to write under a folder per target under root, with an index. For the player answers target it keeps a running index p and uses helpers such as answer. The three new targets get fixed indices, because each has only a handful of seeds. I build them from Bytes literals joined with operator+, as the player seeds already do. For the data bridge, the first byte picks the message kind and a 32-bit value follows. The first seed sets bit 0 to reach the live stream. Later seeds carry length-prefixed strings, such as 1,1,0,0,0,'A'. The last one is aimed at the event that deletes.

I could add a helper for each target, like answer. But these layouts are short and used only once, so inline literals with comments are clearer. The Java request seeds share one ID block and one middle section, which I keep as named constants. That section holds a URL, a method "GET", a double (its bytes end in 0xf0 0x3f), headers and a flag. The empty request ends with 0xff,0xff,0xff,0xff, which probably means no body, written as a -1 length. The multi-part seed adds parts instead. The byte order has to match exactly what each fuzz harness parses, so I still need to check those readers field by field. A wrong layout would only waste the seed and would not cause a failure.

Along with this, the Java bridge test moves its local hex parser into a shared hex_bytes.h and uses ztest::hex. New fuzz or test code that needs byte strings can then share one parser. A check worth adding is that each seed, fed to its harness, reaches the branch named in its comment: bit 0 for the live stream, the deleting event, and IDs 0xf00 and 0xf01 for the open messages.